The edit dialog's folder choices go stale. They reflect the Favorites folder as it was when the program started, not as it is now. After 还原 brings back a backup with other folders, the dialog still offers the old ones and misses the restored ones. A folder made by hand in the meantime does not appear even after the table reloads, and a folder that no longer exists can still be picked. The folder list should always match the Favorites folder as the most recent load found it, so that moving a favorite into a folder works.

As I read it, the folder list the edit dialog offers is probably gathered once, when the window first loads the Favorites tree, and kept after that. The table itself is rebuilt on every load: after Restore, after SaveResults, and at start-up. The dialog's folder choices do not follow it. The grid and the dialog can therefore disagree. The grid shows favorites under "Renamed" while the dialog still lists "Other", or a folder created outside the program never becomes a target even though the grid has been reloaded since. The cause is that the folder snapshot and the table snapshot are refreshed at different times.

The fix I want is to rebuild the folder list as part of every load, so it comes from the same scan that fills the table. The tableLoaded signal marks that point. Another option is to rescan the disk each time the dialog opens. I prefer to tie it to the load, because then the dialog offers exactly what the grid reflects, and a folder that appears between loads does not show up in the dialog before the table knows about it. The part of the loading code that builds the tree needs a look, to see whether it already collects directories or whether the folder collection sits somewhere separate and only runs once.

There are a few edge cases. Backup does not reload the table, so it must not be expected to change the list. Folders that vanish, such as "Other" after the restore, must drop out instead of lingering. The ordering must stay stable: the empty root entry first, then folders alphabetically, with a subfolder right after its parent. So "Later" sorts before "Renamed", and "Sub/Deep" and "Sub/New" follow "Sub". Nested folders made by hand, like "Sub/New", must be found, not only top-level ones.

The test should start with the initial list, then rename and create folders, back up, undo those changes on disk, and run Restore. After that the dialog must list the backup's folders. Then it creates "Later" by hand and runs SaveResults. The dialog must now list "Later" in its sorted place. Picking it at index 1 and confirming must move a.url into that folder on disk without the dialog staying open. The waits must allow for Backup finishing without any tableLoaded signal.